When a picture file cannot be opened, the error message shows Qt's or the system's reason, which is usually in English. The rest of the message is in Russian. The reason should also reach the user in Russian, for example for a missing file, a folder, or a ring of symbolic links.

Today TPicture::LoadFromFile checks whether QFile::open fails. On failure it puts File.errorString() into the Russian message "Не удалось открыть файл рисунка: %1". That string is worded by Qt or the operating system, so the user gets mixed languages. The text also varies with the platform and Qt version, which means a test cannot check it. I want to route the reason through one shared translator, SystemReason from SystemError.h, rather than match strings here in the picture code. Other places that open files probably need the same treatment, and keeping the mapping in one spot keeps the wording consistent. I'll also end the sentence with a period.

The test should cover the cases a user can actually hit. A missing file should read "файл или папка не найдены". A directory named like a picture should read "это папка, а не файл". Two symlinks pointing at each other should read "символические ссылки в пути замкнуты в кольцо или их слишком много". Each case should compare the whole message, including the final period. SystemReason itself still needs a look to confirm it maps these reasons from whatever errorString returns.